The StandalonePanelTest that opens the loop-length list and picks "64 bars" and then the custom length sometimes fails. This happens when other tests run windows on the same display. When one of their windows takes the focus, the open list closes under the pointer before the click lands, and the choice is lost. The test should survive that brief loss of focus and still check the chosen loop.

Right now the `choose` lambda pauses past the double-click timeout, clicks the selector, waits for the popup, calls `clickMenuItem` once and asserts that it succeeded. If the menu is dismissed while the pointer is moving onto the item, `clickMenuItem` keeps a raw menu pointer and a raw handler pointer that now dangle. I'm making `clickMenuItem` hold `SafePointer`s for the menu and the item. Its highlight wait re-fetches the accessibility handler through the item each time. It returns false when the item has vanished, so a closed menu becomes a clean failure rather than a crash.

With that in place, the test can simply open the list again. I loop up to 3 attempts and stop once a click goes through. Each attempt still requires the popup to open and to close afterwards. That keeps a failed attempt from leaving a menu open for the next one. I assert on `clicked` only after the loop, so a real missing item still fails with its name. A separate change moves the system pointer to the far corner of the whole display area, which makes such focus loss rarer. The retry covers what remains.